The sources across the project are formatted inconsistently. Long signatures are wrapped at a narrower width than elsewhere, and include order varies from file to file. Bring everything into line with one formatting style so that reviews of real changes are not cluttered by layout noise.

In this POSIX platform file, the standard headers cerrno and cstdlib sit ahead of the system headers dlfcn.h, fcntl.h, pwd.h, sys/stat.h and unistd.h. MakePrivateFolders also has its signature broken over two lines, even though it fits within a wider column limit. Other files show the same leftovers: short one-statement bodies spread over braces, case labels on their own lines, and declarations wrapped early. The style the project wants allows a wider line, short functions and case bodies on a single line, and this include ordering. I apply that style mechanically and do not hand-edit single spots, so every file ends up consistent.

Nothing about behaviour changes. The declaration of MakePrivateFolders in its header gets the same one-line form, so declaration and definition still read alike. Includes move within one block only, and I will probably check that no header relies on an earlier one being included first. A clean build plus the existing tests are enough; no new test is needed.